The kitchen display keeps no record of whether a screen actually showed a card. Right now a card can be announced to the screens, and if no screen draws it, nobody can find out and nothing falls back to paper. Screens should confirm the cards they draw. A card that no screen confirms in time should be queued on paper. Both events need to be stored on the card, so the times report can show per station how many cards were sent, seen and printed. The schema test must reflect the new card history.

Today MONITOR_CARTAO tracks MOSTRADO, PRONTO, BAIXADO, ENTREGUE, URGENTE, CIENTE and ALERGIAS after its leading columns. MOSTRADO only says the card was first announced. It does not say a screen drew it. The store's single Acknowledge method really means the allergy "Ciente". So the first step is to rename that method to AcknowledgeAllergy. That frees the plain name for screen acknowledgement, and every caller of the old name probably needs updating. I want two new timestamps on the card. VISTO is the first acknowledgement by a screen. SEM_TELA is set when the card went to paper because nothing acknowledged it in time. They sit after ENTREGUE and before URGENTE, so the schema upgrade has to add them in that order.

The acknowledgement only records the first time. It updates rows where VISTO is null and SEQ is not null, and it counts how many were newly seen. Listing unseen cards needs care: they must have been shown since a cutoff, have neither VISTO nor SEM_TELA, not be bumped, and carry a SEQ. Because the same card can be both seen and printed, the report counts seen and on-paper separately and does not treat them as exclusive. A card with MOSTRADO null was never sent.

The migration tests pin the column lists exactly. One checks the columns of a fresh MONITOR_CARTAO from index 9 on. The other checks the full column list after upgrading an old database that already holds a card. Both need VISTO and SEM_TELA between ENTREGUE and URGENTE. The existing row check that the old card survives with its station and a null PRONTO stays the same. That shows the upgrade adds the columns without disturbing existing data.